The test reader's STEP (P21) side only understands part of what the writer can now produce. A drawing with a composite curve, a cubic Bezier spline, an ellipse or elliptic arc, an individually hidden curve, an angular, radius or diameter dimension, a leader label or balloon, a point marker or external symbol, or a filled area is reported as unread or rejected. We want these features read into the same element form the SFC side already yields, so both outputs of one drawing can be compared feature by feature and a mismatch shows up as a real difference.

Today the reader handles a narrow set of cases. The parser insists that every number except the first argument of GEOMETRIC_REPRESENTATION_CONTEXT is a REAL. Because a BEZIER_CURVE's degree is an INTEGER, a valid spline fails that check before geometry is ever read. Geometry finds the styled item's curve and reads polylines, lines and trimmed curves over a circle. Anything else gives "unread curve geometry" or "trimmed curve over an unread basis". A DRAUGHTING_CALLOUT that is not a LINEAR_DIMENSION returns "unread callout". I see no branch for symbol occurrences or fill-area occurrences, and INVISIBILITY is never read, so a curve hidden on its own still comes out visible.

The first fix is the number rule: argument 1 of BEZIER_CURVE also has to be an integer. The next is structural. Geometry and CurveStyle both start from a styled item, but composite-curve segments and fill boundaries reach a curve by its id, and hatching reaches a CURVE_STYLE by id. So I will split each one: the outer function resolves the styled item and an inner one works from the bare id. CurveOf can then recurse into COMPOSITE_CURVE_SEGMENT. This is better than copying the curve logic for each new caller. I also add readers for BEZIER_CURVE, a plain ELLIPSE, and a trimmed curve over an ELLIPSE.

For callouts I add a branch ahead of the linear one, guarded by not LINEAR_DIMENSION, and I drop the early refusal from the linear branch. That way linear dimensions keep their existing path. The new branch sorts the callout's members into the dimension or leader curve, the projection curves (split by the name "$$SXF_prj_1"), the text, terminator arrows, and a circle, which turns a label into a balloon.

The hard part is arrow codes. P21 stores only where a terminator sits and which way it turns, so I infer inside or outside from a dot product. For angular dimensions the reference direction is the arc tangent at the arrow. For the others it runs from whichever end of the curve is farther from the arrow. A radius dimension gets one arrow. A missing arrow or projection line becomes NaN, so the SFC side's fixed positions still line up.

Symbols go through SymbolOf, which reads the SYMBOL_TARGET axis, scales and colour. A null style gives an empty colour. Point markers map to codes 1 to 7 by name, and an unknown name is reported. Fill areas read their boundaries as composite curves, with the boundary key built by BoundaryKey; I still need to check that it matches what the SFC side builds. The reader then takes the colour, externally defined hatch, hatching (style, spacing and angle per line) or tiles. Hatching angles and vector directions at or above 359.9999995 degrees are snapped to 0, so a full turn compares equal to zero. Element probably needs fields such as visible, extra, boundary and the arrow codes, and that needs a look. Errors flag splines that are not a cubic chain, composite curves with no segments, and segments of an unexpected kind.

Tests should write each feature through the writer and read it back on both sides. They should pin down arrow codes for inside and outside arrows on angular and linear-style dimensions, the NaN slots for a missing arrow or projection line, a balloon versus a plain label, a hidden curve, the marker codes, hatching with more than one line, and a Bezier degree passing the integer check.